When I enter a note far below or far above the staff, its key is clamped to the lowest or highest key, but the note stays drawn where I clicked. Its step then reads a different key, so moving it by steps later gives the wrong pitch. An entered note should be drawn at the step of the key it actually holds, C-1 or G9.

Today, when a note goes in at a position past the range, its key is clamped to 0 or 127 but its m_nPosY stays at the clicked y. Every step below C-1 reads key 0, and a step whose accidental reaches past the top reads nothing it could sound. So the drawn step and the stored key disagree, and a later step move or transposition separates them. The fix belongs where a note's key and step are reconciled, in UpdateNoteKeySignature. Before comparing keys, it checks whether the note stands off the keys, meaning below the lowest key's step under clefs 1–7 (not drum), or with a shown key outside the range. If so, it places the note at its own key's step with a fitting accidental. A helper, BelowLowestKey, is needed beside PitchOfPosition to make that check.

The test inserts into a plain treble measure at y 600 and y −700. It expects keys 0 and 127 and positions 296 and −296. Diatonic transposition and clef changes that pass through a drum clef probably need matching care, and each should get its own test.